On Windows with user account control, an ordinary start of the program can read the machine-wide Run key but cannot write to it. The "Run on Start Up" setting then fails. The error can appear more than once, and the check box can claim a registration that does not exist. The wanted behaviour has three parts. When the machine-wide key cannot be written, the current user's Run key should be used instead. A real refusal should be reported once. The box should always show the actual registration state, so the saved settings match the registry.

Today the settings end-to-end tests only cover the machine-wide Run key. `RunValue` always opens `HKEY_LOCAL_MACHINE` and `DeleteRunValue` only cleans there. Nothing checks what happens when that key cannot be written. The unit tests show the old rule: after a refused key the check mark flips anyway. So a saved `cbStartUp_Checked=True` can sit beside an absent Run value, and the next start probably tries again and complains again. The registration object now takes two stores, the machine key and the user's. On a refused key it leaves the mark showing the real state. I need an end-to-end test that pins down how this looks to a user.

To get a refusal I make the Run key read-only for everyone while the test runs. A small RAII helper does this. It creates or opens the key under a given root with `READ_CONTROL | WRITE_DAC` and saves the current DACL into a buffer. It then applies a protected descriptor that grants only `KR` to World. The destructor puts the old list back through that same handle. This matters because the new list does not allow `WRITE_DAC`, so reopening the key to restore it would fail. The buffer is aligned for a pointer, since it holds a security descriptor. `ConvertStringSecurityDescriptorToSecurityDescriptorW` needs `sddl.h`, which must come after the platform header the harness pulls in. `RunValue` gains a root parameter that defaults to the machine key, so existing callers stay as they are. `DeleteRunValue` also removes the user's value so no test leaves one behind.

The first scenario locks both keys, with the INI saying the box is ticked. At launch exactly one box should appear, with the text "Error opening registry key.". After it is dismissed, the main window should come up with the box unticked, the real state, so that closing saves it unticked. The locks stay inside a block so they are undone before the second run. A still-locked user key would otherwise spoil the fallback.

The second scenario locks only the machine key and starts again. Since the saved state is now unticked, no message is expected at start. I then tick the option the awkward way: hide with F6 and open the tray menu. For that I post the tray window's callback message `0x0401` with `WM_RBUTTONUP`, as the shell would, wait for a `#32768` menu, and press R for "&Run on Start Up". The user's Run value should then appear and equal the program's path. This shows the fallback took over without a complaint.

The hidden-then-shown path is the edge case I most want covered. On showing, the program probably reapplies the saved or displayed tick to the registry. If it compares against the machine key only, it could delete the user's value or report an error again. So after F6 brings the window back I check three things. The app is handled, no `#32770` dialog exists for the process, and the user's value is still present.

A few things still need a look elsewhere. The fakes need their user store, and the registration code must choose between the two keys. I should also confirm that `FindMessageBox` and `Dismiss` fit a box raised before the main window exists. The test depends on real registry ACLs, so it must run where the test account can change the DACL on `HKEY_LOCAL_MACHINE`'s Run key, as the existing start-up test already assumes write access there.